The HTTP server sends every GET and HEAD answer in full, even when the client already has an identical copy, because it gives no entity tag and ignores If-None-Match. Answers that are held whole should carry a tag that stays stable across runs and builds. A client naming that tag should get 304 Not Modified with no body, while a tag the handler sets itself is kept.

Right now `Send` takes the body from `ResponseBody` and builds the head straight from it. No ETag is ever added, and the request's If-None-Match header is never looked at. I'll put a check in `Send` that runs only for a 200 answer to GET or HEAD. It hashes the body, compares the tag with the If-None-Match list, and appends it to the custom headers. On a match it switches the status to 304, clears ContentType and CharSet, and returns an empty body, so the head carries no length or type. A handler that already set an ETag is left alone.

Streamed answers go out through a different path, so they never get a tag. POST never gets one either. The hash has to stay the same across builds, so `std::hash` is out. Adding a custom header also interacts with how `BuildResponseHead` merges the server's headers, because any custom header at all used to suppress them. That code probably needs to change so the server's own headers like nosniff still appear on a 304. The tests should cover weak and wildcard matches, a list with other tags in it, keep-alive continuing after a 304, a new tag once the body changes, and no tag on POST or on streamed answers.